Start-up is slow: the reference database, its message, screen and object components, and the reference lists load one after another, only after the KSV tool has run and the splash is up. That time could overlap with the KSV tool and the splash. Add an opt-in way to read the reference database ahead on a separate thread, and turn it on in the application. A start with it must look and end exactly like one without it: same splash, same main window and globals. Every failure must appear at its own step, with the same boxes, and everything must be released afterwards.

In the test harness, Arranque::fabrica wraps each factory entry in a lambda that appends its name to the QStringList creados and then builds the object. Arrancar calls Main(fabrica()). That was fine while every component was built on the calling thread. With read-ahead, the reference connection and the message, screen and object components are probably built on a worker thread while the main thread is still building other things. Two threads appending to one QStringList is a data race, so I guard the append with a std::mutex owned by Arranque. The lock covers only the append, not crear(), so the worker never blocks the main thread while it builds a component.

Arrancar gets a bool with a default of false, passed straight to Main. Existing tests keep calling it without arguments and keep testing the in-place path unchanged. Main's declaration defaults the new parameter the same way, so Main() and other callers are unaffected.

First, a success test with read-ahead. It must pin down that the outcome matches the in-place start. That means no prompt boxes, and the splash runs from the application and year texts through Show, the full step list and Descargar. The tax component must be initialised exactly once, not again by the worker. colListas must hold 19 lists, the message manager must know ADJ 8, error 1 must have a description, and objBDLectura must be open. The main window title must start with the expected text, which proves the screen component taken from the worker really holds the definitions. EPIG_310 and EPIG_391 must be copied into the user database. After Cerrar no global may be left alive. That last check matters because the worker's objects end up in the globals, so the ordinary release has to cover them.

Second, the failure table. The cleanest way is to run every existing case in both modes rather than copy it. The cases then prove that a failure inside the worker surfaces at its own step, through the rethrown error or the false result. They also prove that the boxes, the splash that is shown and unloaded, the untouched PrimeraVez entry, the unchanged EPIG_310 rows, the empty globals, the missing user slot and the missing main form all match. I add a second SCOPED_TRACE so the mode is visible in a failure message.

The one expectation I cannot keep in read-ahead mode is creados. The worker builds its components in its own order and probably ahead of where the in-place run would have stopped. A failing step may therefore find components already built that the in-place start never reaches, so neither the order nor the set matches caso.creados. I compare it only in place. The release checks still catch anything the worker made and nobody freed.

Edge cases. The read-ahead only starts when no earlier step has failed, so failures before the KSV tool behave identically in both modes. Failures at the KSV tool or the splash leave a worker running that must be waited for and dropped before the globals are released. I read creados after Arrancar returns without taking the lock. That relies on Main joining the worker before it returns, which I still need to confirm in the read-ahead object's lifetime.